The setup dialogue prints the stored service address in plain text: in the listing of stored values, in the offered default and in the final summary. A password inside the address, or a secret value in its query string, therefore appears on screen. Hide these credentials wherever the address is shown, but keep the saved file unchanged.

Today review_stored masks only AI_API_KEY and prints every other stored value as it is. The summary in run_steps also prints AI_API_URL unchanged. An address such as one carrying user:password@ or ?api_key=… therefore goes straight to the console. The git side already has redact_url_credentials, but it only hides user information before "@". It does not touch query values, and it lives in git-specific code. I want one shared helper in platform/outside_text, redact_address_credentials. It hides the user part and the values of secret-looking query keys such as token, key, auth and signature. The git helper then becomes a thin wrapper around it, and the dialogue, the get_input default, shown_value and the refusal message in checked_setting all call it.

Edge cases: an "@" inside the path must not count as a user part, and a query key with no value stays as it is. The written file must keep the exact address. A dialogue test should store an address with a password and a query secret. It should check that the masked form appears in the listing, the bracketed default and the summary, that neither secret appears anywhere in the output, and that the settings file still holds the original address.